When "zev a" finishes, it gives no closing summary of what it did: how many files and folders went in, how many bytes were read and written, and how much the output shrank. The listing from "l" also lacks a per-entry compression ratio. I want one short closing line after packing, with grouped digits, correct singular and plural forms, and a percentage, plus a "Ratio" column in the listing. The line should use a real arrow character only where the output can show UTF-8, and plain ASCII otherwise.

Today the progress module only formats the live progress line, with FormatProgressLine fitting parts into the terminal width. Nothing formats a closing summary, and the listing code has no ratio column. So I am adding a few small building blocks to the progress module. GroupedDigits inserts commas every three digits from the right. CountOf appends "s" unless the count is exactly 1, so "0 folders" comes out plural. PercentText gives one decimal followed by " %", and returns an empty string when the whole is 0 so callers can leave out the parentheses. PackSummary combines them and omits the folder part when there are no folders. The listing can reuse PercentText for its Ratio column, removing the space and showing "-" for folders, unknown sizes and empty files.

For the percentage I compute tenths in long double. A byte count near 2^64 multiplied by 1000 would overflow a uint64_t, and plain double would lose precision. I round the tenths and then divide by 10 before printing. Output can exceed 100 % when data grows, and that is fine.

Whether to print U+2192 or "->" depends on OutputTakesUtf8. On Windows it checks whether the console code page is CP_UTF8. On POSIX it takes the first of LC_ALL, LC_CTYPE, LANG that is set and non-empty, lowercases it with tolower (hence the <cctype> include), and looks for "utf-8" or "utf8". Only the first set variable decides, which matches locale precedence. Tests should pin down grouping at 999, 1000 and 1000000, singular versus plural, the empty percentage for whole 0, a rounding case such as 31.2, a very large part, PackSummary with and without folders and with both arrows, and the environment-variable order. Whoever calls this from "a" still needs a look to confirm the counts passed in are right.